Shooting a destructible block with a projectile does nothing today. The shot is skipped as if the block were not there. Projectiles that are allowed to hit these blocks should damage and eventually break them. The projectile should also react to the hit rather than pass straight through.

In collideWithBlock, kBlockDestructible and kBlockCombinationLock share a case. When a projectile targets enemies, or the block does not only react to the player, the code just calls skipReaction with the block type. No damage is applied and the projectile never learns it struck anything. Destructible blocks are also only now being registered as a level kind ("destructable", along with the two containers), so they need real projectile handling. I'll add a small hitBreakable helper that dynamic_casts the target to BlockDestructable. When the cast succeeds, it forwards the projectile's damage, projType and position to takeDamage and returns that result. A combination lock fails the cast and gets no damage.

After that I call projectile->collisionReact with the frame factor and the block, so the projectile stops or bounces the way it would on other solids. The player path still goes through solidReaction with kStickyOnly. One thing still needs a look: whether combination locks relied on skipReaction doing something beyond this. A test should confirm that an enemy-targeting projectile reduces a destructible's health and reacts, and that a player touching the block still gets the solid landing.